Reading the embedded rules compiles every rule pattern up front. That happens even in a short process, such as one prompt's sync, whose text only reaches a handful of rules, so compiling becomes a large part of the scan. Within a rule, each pattern also runs wherever any of the rule's keywords occurs, even when the text cannot contain anything that pattern could match. I want a process to pay only for the patterns its text actually reaches. I want each pattern to run only near text it could match. Adding more keywords must not make the scan's keyword lookup grow large.

Today `Regex::compile` calls `pcre2_compile` right away for the plain form. Only the bounded form, the one with the `(?C1)` start callout, waits behind a `once_flag` until a subject longer than `kPlainSubjectBytes` needs it. `rule_set()` reads the table from its build-time JSON and compiles every pattern of every rule through that path. A process that scans a few lines therefore compiles the whole table, which is the same cost the bounded form was already made lazy to avoid. The fix is to treat the plain form the same way.

I'll fold both forms into one `Lazy` struct (source, `once_flag`, `Code`) and give `Regex` a private constructor that takes only the source. That constructor fills both the plain source and the `(?C1)`-prefixed one. `compile()` still compiles eagerly, because callers that compile user tables need the error. It then consumes the plain form's `once_flag` with `call_once`, storing the code it already has so it is never compiled twice. A new `deferred()` builds the object without compiling, and `plain()` compiles on first use. A lazy compile has no way to report an error to the caller, so checking has to move earlier. When the table is read, each rule's patterns, require, exclude, lower patterns and `run_after` are compiled once and freed, and the first that fails is named with the rule id. The embedded table's patterns are then known to be good, and a deferred form that still fails to compile gets a null `code`. I considered compiling everything in parallel at startup instead, but that spends the same total work and only hides it.

The edge cases follow from that. `Code::code` being null now means the form matches nothing, so `find` has to check for it before `run`. `bounded()` falls back to `plain()`, not to a stored member, so the fallback itself compiles lazily. The destructor must free `plain_->form.code`. The default-constructed `Regex` still has a null `code_` and keeps returning npos early.

The second part is filtering per pattern. A rule's keywords only tell me a rule might apply, while many patterns contain literals that every match must hold. I'll extract, for each pattern, a set of lower-case literals one of which each match contains. The extraction is conservative: it gives up on syntax it does not read, skips literals shorter than three characters, ignores lookarounds, and joins alternatives to what follows them. These sets go into `Rule` as `literals`, with a `literal_groups` index (-1 when the pattern has none), and `KeywordIndex` takes arbitrary groups rather than only rules.

That change is where the index gets costly. The current index keeps a complete transition table of states times classes. With every pattern's literals added, both the state count and the byte class count go up, and the table grows with their product. Instead I'll number states breadth-first and keep full rows only for the first `kDenseStates` (256), the short prefixes a scan mostly stays among. The deeper states keep their tree edges and failure link, and a `move` function resolves a move through those when the state is not dense. `find` now reports up to `cap` + 1 offsets per group, probably so a caller can tell the cap was passed. Whatever consumes the index and decides which patterns run still needs checking against the group layout: rules first, then literal groups.

Tests should pin the literal extraction with a table of patterns and expected literal sets. That table should cover case-insensitive sequences, alternations joined to a suffix, optional letters, classes and repeats ending a literal, braces that are not counts, lookbehind and lookahead, and unread escapes giving nothing. A further test should confirm the index still finds every occurrence of every keyword across the dense and sparse states. Another should confirm a deferred pattern matches exactly as a compiled one does, and a bad table pattern should be rejected with its rule id.